The tests still reach the shared connection state through the old globals: mConnDatabase::dbUse, dbPwd, dbServerIP, forgetAccount(), BuildConnectionString() and mPublic::Conn. The database code now keeps account settings and the shared connection together in one session. The tests should use that session, so they check the state the production code really reads and writes. That way they keep compiling and stay meaningful as the globals go away. What each test asserts stays the same. This includes the no-GBK test, which checks that a refused connect leaves no user recorded.

Right now the no-ICU GBK test resets state in init() by calling mConnDatabase::forgetAccount() and mPublic::Conn.reset(). cleanupTestCase() resets mPublic::Conn as well. Two tests assert on mConnDatabase::dbUse: after a refusal it must be empty, and after an ASCII settings file connects it must equal kBuiltinUser. These statics belong to the old layout, where the account fields and the connection were separate globals in ConnDatabase and database/Shared.h.

The connection tests, the transport tests and the hostile-input tests need the same rewrite. So I'm putting one accessor, sharedSession(), in a small test header, ConnectShim.h, rather than editing each file by hand against the production internals. Each test includes it in place of database/Shared.h. The mapping is direct. forget() replaces forgetAccount(). settings().user, password, server, tls, tlsCa and serverKey replace the dbXxx fields. connectionSlot() is the unique_ptr that the tests reset, fill with a new Connection, or dereference. connectionString() replaces BuildConnectionString(). A thin shim keeps the test bodies close to what they were. If the session type changes again, only the header needs to change.

I need to keep every assertion's meaning intact. After a refused settings read, the user field must still be empty, and the kept server address is still checked in the connection tests. Both resets have to stay in the same places: in init() so tests don't leak state between them, and in cleanupTestCase() for the final teardown. I should also confirm that forget() clears the TLS and server-key fields the way forgetAccount() did, because the transport test asserts they end up empty.